When the link finishes reading a request, it deletes the request file by its name. A workstation may already have put the next request there, and that request is then lost without being read. Each request must be read exactly once. A request that a workstation withdraws must be either withdrawn or taken by the link, never both.

Today eq_get_message waits for the request file, reads it, closes it and deletes it by the request name. Between the read and the delete, that name can already hold a new request, and the delete removes it unread. The existing stat-based check (dev and ino) only protects the path for non-regular files. I could extend that check to regular files, but it still leaves a window between checking and unlinking. A rename is a single step, so I move the request to the link's own name beside eq_msgfile first, and then open, unlink and read it from there. From that moment the request name is free. A workstation that withdraws a request in one step either finds it at the request name or finds it already gone, never both.

This brings edge cases. A link killed mid-read leaves its own file behind, so a new eq_drop_leftover removes it at start-up. It must run only once the port is locked, so that the file never belongs to another running link. Something a rename cannot replace may sit at the own name, such as a directory, and has to be cleared first. Code 13 now means that the request could not be moved away, or that something at the request name that is not a request could not be deleted. Tests should pin down three things: a request put in place during a read survives, a leftover goes away at start-up, and an open failure after the move still removes the file.